The grid's grouping entry points on TVezEzuzorEvad (Group, SubGroup, SubUnGroup, GroupCalc and the sum, average, min, max, count, custom, distinct and standard-deviation helpers) take a plain int column index. The grouping internals now work with a typed column that means "real column" and with typed shown rows, so the int no longer says which column space it belongs to. Grouping moves columns around, so a displayed index and a real index are easy to mix up. The public int methods should keep working for callers, and each call should state plainly that the number it receives is a real column.

Right now every TVezEzuzorEvad grouping method that takes a column takes an int named Colindex and hands it straight to FGrouping->Groups, FGrouping->SubGroups or FGrouping->Calculations. Those components are changing to take TRealCol for columns and TShownRow for rows. TGroupCalculations::GroupCalc, the Group* helpers and WithFooter all take TRealCol. TSubGrouping::SubGroup and SubUnGroup do too. If the grid layer keeps passing a raw int, the build breaks, or it leans on an implicit conversion. That would defeat the point of the typed wrappers.

The real issue is meaning. When a group is formed, the group column is taken out and the columns to its right shift left. The tests now have to tell GroupValueCol and NumberCol apart from GroupedSubValueCol and GroupedNumberCol for exactly this reason. An int called Colindex does not say which space it lives in. I want the public surface to say "this is a real column" and to build the typed value explicitly, at the one place where an untyped number enters.

One option is to change the public signatures to TRealCol. That would force every external caller to change, and these methods act as the grid's outward API. So I keep the int parameters and rename them to ARealCol, which documents the contract. Each method wraps its argument as TRealCol(ARealCol) before forwarding. UnGroup takes no column and stays as it is. GroupCalc keeps Method as a plain int, because the calculation layer still takes int AMethod. Its line gets long enough that I split it into a braced body.

On edge cases, the wrapper adds no validation of its own. Range checks stay where they are. GroupCalc still rejects an out-of-range method and any column outside 0 to TotalColCount, now through ACol.Index(). The refusal tests still expect an out-of-range Group call to leave the grid untouched. They also expect GroupColumn() to report that there is none, which is now checked as a false value instead of -1. A negative int passed through the wrapper should therefore still be refused downstream. That depends on how TRealCol builds from such a value, and it needs a look in GridLines.h.

Other code still to update or check: the header that declares these methods probably needs matching parameter names, and the sub-grouping and group-calculation sources move to the typed API alongside this. Tests should pin down three things. The first is that grouping by the real group-value column gives the expected header, data and summary layout. The second is that calculations after grouping use the shifted real column. The third is that out-of-range columns are still ignored when they come in through the int entry points.